The packages field in the delivery note header accepts a negative count. A user can type "-1", confirm the header, and the note is saved with minus one package. That number ends up on a document that goes to a customer, so it has to be refused. What is wanted: a count below 0 is rejected with the usual "Campo non valido." message, and the other header fields keep what was typed. The header window test should cover this. While in there, the `code` and `day` helpers copied across the delivery-note tests should live in one shared place.

Today the header dialog of a new delivery note runs the field rules on confirm (button 201). The window test already relies on that: a pickup time of 25:00 brings up "Campo non valido." and keeps the dialog open. The packages field (id 110) gets no such check against a minus sign. The rules file has `isPositive`, whose comment says a minus sign typed into a quantity is refused. Nothing fits a count, though, where 0 is a legitimate value.

I can't reuse `isPositive` for packages, because a note with no packages (0) must still pass. So I'm adding a sibling rule, `isNotNegative`: a number that is 0 or more. Its comment will say it is for counts such as packages. The packages field then needs to be bound to that rule wherever the header fields get their validators. That binding is probably in the delivery-note header definition, and I still need to look at it. Folding the check into the field's width or mask would be the wrong place, since the refusal message comes from the rule machinery.

The test pins several things. First, typing "100" leaves "10" shown, because a third digit cannot be typed; that bounds the field from above. Next, "-1" with a weight of "12 kg" is confirmed, the dialog stays visible, and after dismissing the message the weight field still shows "12 kg". That shows a refused field doesn't wipe what the user entered elsewhere. Finally, "3" is typed, and the existing pickup-time refusal follows as before. So the scripted user needs two "Campo non valido." expectations in a row: one for the packages and one for 25:00. The comment above the test should mention packages of 100 or -1 being refused first.

The edge cases are 0, which must pass, and a non-number. `isNotNegative` requires `isNumber()`, as `isPositive` does, so blank text would be refused too. Whether a blank packages field should reach this rule at all depends on how the field stores an empty value. I'll check that rather than assume it.

Separately, three delivery-note test files each carry an identical `code(int)` that right-justifies to ten characters. The window test also has a `day(d, m, y)` helper. I'm moving both into `support/record_values.h` under `bora::test` and pulling them in with using-declarations, so the model and station tests and this window test share one definition. Their behaviour doesn't change: the station test matches codes against `rightJustified(10)`, so the ten-wide format must stay exactly as it is.